The Windows drawing code is not laid out the way our formatter would lay it out. In this file, the call that draws an arc and the call that creates the Times New Roman label font wrap their argument lists early, so a formatter run rewrites them. Other drawing code has the opposite problem, with lines that run too long. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In drawArc, the Arc call passes the bounding box from at(arc.x, scale) through at(arc.y + arc.size, scale), then the two ray endpoints. It breaks after y1, leaving x2 and y2 alone on the continuation line, although x2 still fits on the first line. In diagramMetafile, the CreateFontW call for the label font, sized by -at(diagram::kGeometryEmSize, s), also breaks earlier than the column limit requires. The formatter would pack more onto each line, so the file as committed is not its fixed point.

I'll run the formatter and keep its output rather than hand-wrapping, so the result is stable under future runs. That means the arc call keeps x2 on the first line with only y2 wrapped, and the font call fills each line before breaking. Nothing semantic moves. The Arc arguments and the CreateFontW arguments keep their exact order and values: FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_ROMAN and the face name. The same pass also touches the GDI+ page renderer, where show, the run-width loop in text, and the chained success expression in pagePng exceed the limit and get wrapped. Other files probably need a look in the same pass.

There is no logic to test. What matters is that a second formatter run leaves the files untouched, that the build still succeeds, and that any existing checks on metafile or PNG rendering produce identical output. A quick look at the rewrapped lines should confirm that no argument was dropped or reordered.